When the wall clock is set backwards while a TimelineView is on screen, the view should move to the entry in effect at the new time straight away. It should not wait until the clock catches up with the old time again. An every-frame timeline should keep drawing after the jump. A periodic timeline should go back to its earlier entry, but only when the jump actually crosses an entry boundary.

A timeline probably schedules its next update from the last date it showed, looking only forward. If the clock is set back an hour, the next entry seems an hour away and the view freezes until real time passes that point. The jump should instead count as a fresh start: work out which entry is in effect at the new now and show it if it differs from the current one. For an animation schedule every frame is an entry, so the frame after the set-back must render at once, and its date must match the frame clock's last frame. Frames must then keep coming. For a periodic schedule the entry in effect is the latest start-plus-multiple-of-interval that is not after now. Moving back within the same period, from a clock of from + 2.5 to from + 2.2, must not re-render.

I'm pinning this down with one test that uses the recording timeline helper. With the animation schedule it steps two frames, sets the clock back an hour, and checks that the next frame adds a recorded date with the frame clock's date and that one more frame follows. With a periodic schedule starting at from with an interval of 1, it steps 2.5 seconds and sees from + 2. It then sets the clock to from + 2.2 and expects no change, then sets it to from + 0.5 and expects from.